The helper that runs a piece of code before or after every call of one GL function lives only inside the pass-failure test file, and its name and comment speak only of faults on the current thread. I now need the same hook in other GL tests, including ones where passes run on several render threads at once and the hook must fire on whichever thread makes the call. I want one shared helper for all tests, named for what it does. The existing pass-failure cases should keep injecting exactly the same failures and expecting exactly the same error messages.

Right now the pass-failure test defines a local class template, GlFault, over a glbinding function object. Its constructor installs a before- or after-callback that ignores the call's arguments and runs a given std::function, then adds the matching callback mask. Its destructor removes the mask and clears both callbacks, and copying is deleted. The test's cases return it through shared_ptr: an after-hook on TexImage2D that provokes GL_OUT_OF_MEMORY, an after-hook on FramebufferTexture2D that detaches the colour attachment with a direct call, and a before-hook on ReadPixels that sets the read buffer to GL_NONE.

The need comes from the work on glbinding's per-context function table. A context's first binding can grow that table while other threads' GL calls read it without a lock, so binding has to hold the table alone and every stretch of GL calls has to hold it shared. Proving that probably means hooking a GL call that happens inside a pass on one thread while another thread starts a context, for example to hold a pass in the middle of its GL calls. That test wants the same mechanism, and a second copy of the class would drift from the first.

So I will move the template into the shared test header next to the other test helpers, in the gltest namespace. I will rename it GlCallHook, because in the new use it does not always inject a fault; it may only signal or wait. Its comment will say the hook runs on any thread while it lives. That was already true, because glbinding's callbacks belong to the function object and not to a thread, but the old comment spoke of the current context. The header then needs <functional> and glbinding/CallbackMask.h. In this file I only delete the local class, bring the name in with a using declaration, and swap the type in each case factory. The comment on provokeOutOfMemory and the expected messages ("OUT_OF_MEMORY | ", "Framebuffer bad.\n", "INVALID_OPERATION | ") stay as they are.

There are a few edge cases to keep in mind. The destructor clears both the before- and the after-callback whatever was set, so two hooks on the same function at once would interfere; the cases here create one at a time. The hook applies to every caller of that function while it lives, so a threaded test has to keep it alive only as long as needed. In the framebuffer case the hook calls directCall on the hooked function, which skips the callbacks, so it does not run itself again. Only the class's home and name change, so its behaviour stays the same.

For testing, this file's parameterised test should still pass unchanged: each case keeps the unsmoothed stroke, reports its message, and the next pass works. The new shared helper should then be used by a threaded test that checks a binding waits while another thread's pass holds the table shared, and that passes run back to back cannot keep a new thread's context from being bound.